The dataset tests carry their own private helper for reading a record's raw bytes out of a table file. Other DBF tests need the same thing. Make record-byte reading available from the shared test support, along with easy ways to delete several records and to read a column in the current order. This cuts the duplication and shortens the assertions.

The dataset test file has a local `FileRecordText`. It reads the whole file with `dbftest::ReadBytes`, takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then returns `len` bytes of record `rec` (counted from 1) starting at offset `from`. That logic belongs with `ReadBytes`, `WriteBytes` and `RunPython` in the shared helper header, so I'm moving it there as an inline `RecordText` with the same arithmetic. The dataset tests then pull it in with a using-declaration. With a shared helper, one 32-byte read can check a whole edited record in a single comparison instead of four field slices. Offset 0 still reaches the deletion flag. There are no bounds checks: a bad `rec` or `from` reads past the buffer. I'm accepting that because it is test-only code.

In the `DbfTest` fixture I'm also adding two small static helpers. `DeleteRecs` takes a list of record numbers and runs `Go` and then `DeleteRec` on each. `Column` walks from `GoTop` until `dEOF`. It gathers the `AllTrim`med text of `field` in each record, each followed by a comma, so order and filter tests can compare one string. `Column` moves the record pointer, so any caller that cares about position has to reposition afterwards.